Table names in the data dictionary only match when they are spelled in exactly the case stored in TABELAS. A caller that writes a table name in another case, for example in uppercase where the dictionary has mixed case, gets no table definition. It also gets no fields, key, description field, dependents, routines, totals or integrations, and hasTable reports the table as missing. Table names should match in any letter case, so a table is found however its name is cased. Callers that already use the exact spelling should keep their current speed.

Each per-table read in TableDictionary binds the caller's string straight into a WHERE TABELA = :TABELA clause. This covers table, fields, keyField, descriptionField, dependents, routines, totals and integrations, and hasTable does the same with SELECT 1. The comparison is exact, so a name in a different case finds nothing. These methods are the dictionary's whole per-table surface, so one mismatched spelling makes the table look absent everywhere.

The obvious fix is to wrap every comparison in UPPER(TABELA) = :TABELA. I don't want that for the read methods. The exact spelling is what nearly every caller passes, and an UPPER() on the column stops the key's index from serving the lookup. Every read would pay a scan of TABELAS or CAMPOS. Several of these queries also use TABELA more than once, such as the subquery in keyField, which would mean rewriting them all. Instead I'll add one resolver, storedName. It first asks whether the name exists exactly, which the index answers cheaply, and returns it if so. Otherwise it asks for the stored spelling with UPPER(TABELA) equal to the trimmed, uppercased input. Each read method then resolves its argument once and runs its existing query unchanged against the stored spelling. The child tables keep matching on the exact key as before.

Two stored rows could differ only in case. The fallback orders by TABELA and takes the first row through mConnection.dialect().limit(1), so the choice is deterministic on either server. If nothing matches in any case, I return the input unchanged, so the queries behave as they do today and come back empty or nullopt. The exact probe uses the name as given, not trimmed. A name with stray whitespace falls through to the trimmed, case-insensitive query, so the whitespace is forgiven only there.

hasTable only needs a yes or no, and for that one query I'll compare UPPER(TABELA) with the trimmed, uppercased name. That costs a scan every time, even for exact spellings. The alternative is to call storedName and then check again, which is two lookups for the common case. Routing it through storedName is an option if this query turns out to be hot. For now the single query is simpler and gives the same answer as the resolver. The first parameter of each read method becomes name, and the resolved value keeps the old local name tabela, so the query code below stays as it is.

The form dictionary joins VISOES and the view-field tables to TABELAS directly in SQL, so it needs the same any-case matching in its own queries. That is where the join first tries the exact key and rereads with a COALESCE over UPPER only when a row finds no partner. Other places that build SQL against TABELAS by table name probably need the same look. The header declarations should be checked too, since the parameter names change and storedName is a new member.

A test should create a table whose stored name has mixed case and call each method with an uppercase or lowercase spelling, and with surrounding spaces. It should expect the same definition, fields, key, description field, dependents, routines, totals and integrations as with the exact spelling, and hasTable should be true. A second stored name that differs only in case should resolve to the first in order. An unknown name should still give nullopt and empty lists.